The simulated test environment has no controller that refuses writes but still answers reads until it is erased, which is lock mode 2. It also cannot act partway through anything except the byte-write wait. Tests need such a part on a further port, and a way to step in during the line-level, erase or EEPROM waits, so that save and restore of the EEPROM can be exercised against a lock-mode-2 part.

Today TSteppedClock::SleepMs counts only sleeps of exactly 5 ms, the wait after each byte written. When the count reaches ActAtByteWrite it runs Act, which gives a test a hook in the middle of a flash write and nowhere else. I want the sleep length to be configurable. A new ActOnSleepsOf field, defaulting to 5, keeps every existing test's meaning. Setting it to 100 or 10 then counts the line-level/erase or EEPROM-byte sleeps instead. I considered a separate counter per length, but one length at a time is enough and keeps the field names, so ByteWritesSeen still names the count even when it counts other sleeps. With the default of 5 the behaviour does not change.

The rig also gets a COM8 port with an AT90S8535 built with a new TAvrLock::WritesUntilErase mode. The target starts it with only lock bit 1 programmed, so it reads back but refuses writes until chip erase. Rig needs to store Com8Target and add the port, and Target("COM8") has to return it rather than throw. The header comment listing the ports needs the COM8 line. Tests should pin down that EEPROM is read from COM8 before erase and restored after, and that a step at the nth 100 ms or 10 ms sleep fires once, at that sleep.